When a numeric conversion such as CDbl, CInt, CLng, Val or WholeNumberFromText refuses a number too large for a Double, it reports Overflow, but it also leaves the floating-point overflow flag raised. A window that catches that error and answers it itself then has the same overflow reported a second time by the error trap around it. A refused conversion should leave the floating-point flags as the caller had them, including any flags the caller had raised before.

When the fast conversion finds a number out of range, isTooLargeForDouble tells overflow from underflow by running strtod_l with the "C" locale and checking for an infinity. That C library call raises FE_OVERFLOW, or an underflow flag, as a side effect. The caller already reports the overflow as an error of its own, so the flag is a stray second signal. It outlives the catch and trips any trap that checks fetestexcept afterwards. I save the flags with fegetexceptflag before the strtod_l call and restore them with fesetexceptflag after it. Clearing the flags instead would wipe out flags the caller raised on purpose, and restoring them keeps those intact.

Only this helper is changed here. Whether CInt of a NaN or of 1e300 also raises flags on other paths still needs a look. The test should run each refused conversion with several starting flag sets (none, divide-by-zero, inexact plus underflow). It should expect Overflow, and it should expect fetestexcept(FE_ALL_EXCEPT) to equal exactly the starting set.